Right now each cell that a pencil drag changes goes onto the undo history as its own step, so undoing one stroke takes many presses of Ctrl+Z. A drag should paint as the mouse moves and come back whole with a single Undo. The stroke must also end cleanly if Undo is pressed mid-drag, if the canvas loses the mouse, or if the button is released outside the program. Bucket fills should stay one step each, a click that changes nothing should add no step, and picking a brush with the pipette should not repaint the whole canvas.

Today the left press on the canvas paints, and motion with the button held keeps painting. Every changed cell becomes one history action. The current test pins that down: with cells 2 and 3 already holding tile 3, a drag across cells 0 to 4 leaves three actions, and the Undo label reads "Undo draw tile". The helper leftClick only sends a left-down event, because nothing in the canvas listens for the release, and the status text is read from a statusLabel.

The cause is that the canvas has no notion of a stroke, so there is nothing to group the per-cell actions under. I plan to give the canvas explicit stroke state. A left press opens a history group named "draw tiles", sets the stroke to painting and captures the mouse. The release, a lost capture, or the first motion without the button all close the group and release the capture. I still paint cell by cell as the mouse moves, rather than collecting the cells and applying them on release, because the user needs to see the paint as they drag. The test checks that cell 1 already holds tile 3 part way through the drag. Grouping in the history keeps the live feedback and still gives one undo step. The bucket should probably stay outside the group: each fill in a drag is a separate action, so a bucket drag through three regions gives three steps and the label "Undo bucket".

The hard case is Undo pressed in the middle of a drag. Undo closes the history's open group, and the test expects inGroup() to be false afterwards. If the canvas kept painting, it would add actions outside any group and wipe out the redo. So when motion finds the stroke painting but the history no longer in a group, I mark the stroke interrupted. It paints nothing until the next press, and canRedo() stays true after the rest of the drag and the release. The next press must start a fresh stroke: beginStroke first ends any stroke left open, which also covers a press whose release never reached the program. A lost capture ends the stroke through EVT_MOUSE_CAPTURE_LOST, and the destructor releases the capture if it still holds it.

A click that changes nothing must leave no empty group behind. After the undo, clicking on a blank cell adds one step, and clicking on cell 2, which already holds the brush tile, must add nothing. The actions() count has to stay at 1, and the label must name the stroke of the click on the blank cell.

Other things change along with this. The position text moves into a field of a real status bar, so status() reads STATUS_POSITION. The accelerator table goes away, and the Undo label now keeps its shortcut, so the expected text becomes "Undo draw tiles\tCtrl+Z". The pipette now notifies a brush change only when the picked cell differs from the brush. Because the brush is not drawn on the canvas, picking should repaint only the cursor's square. A refreshRecord hook on the canvas lets the test collect the rectangles it refreshes.

In the tests I split the click into leftDown and leftUp, and add an undoLabel helper. They should pin down capture during the stroke and its release after, a single step for the pencil drag, and that cell 1 is painted before the release. They should also check that Undo restores cells 0, 1 and 4 but leaves cell 2 at 3. Further tests cover Undo mid-stroke, the lost-capture and missed-release endings (one step, then two), one step per bucket fill, and the single 18 by 18 rectangle refreshed at (15, 31) for the pipette.